Importing a question CSV accepts question texts and option texts of any length. An oversized field can slip into the question bank. Cells longer than 10000 characters should be rejected row by row, each with a clear message that names the field and its length. Valid rows in the same file should still import normally.

Right now the CSV import reads each row and turns it into a question, and nothing checks how long the question text (题目) or an option column (选项A, 选项B, …) is. One huge cell goes straight into the data. I want a length check per field that works at the row level. A too-long row then turns into an error entry like the existing "!" entries, and the other rows carry on. I don't want to fail the whole file, because the parser already reports problems per row. Each message must say which field failed, the actual character count, and the limit, e.g. "题目文字有10001个字符，超过了10000个字符的上限" and "选项B有20000个字符，超过了10000个字符的上限".

The limit is inclusive. Exactly 10000 characters must pass, and 10001 must fail. The test in files_data pins this down. It mixes a short valid row, a question of 10001 characters, a multi-choice row whose option B has 20000 characters, and a question of exactly 10000 characters. The first and last rows should import, and rows 3 and 4 should be refused with their messages. The message strings probably also need to go wherever the other import errors are defined.